Several entry points in the platform audio layer exist only to serve tests: OggPlayer::Length, AudioHasDevice, AcquireMidiSynth, and cBgmManager::SetChannels. The game never calls them. They widen the public surface, and they give tests a way into the audio system that real callers never take. AcquireMidiSynth, for example, builds the synthesiser synchronously instead of going through the background load a MIDI stream uses. These should be retired. The tests should check the same things through the interfaces the game really uses, or from the media files themselves, with no loss of coverage.

The disk audio test in this file opens a real device and asserts AudioHasDevice. The looping Ogg test first loads complete.oga into a throwaway OggPlayer just to read Length(), which is ov_time_total. Once Length and AudioHasDevice go away, both checks need another source. For the device, the header already says AudioError is empty when the device could be opened. So expecting an empty error string says the same thing. It also prints the reason when it fails, as the old streamed message did. The no-device test elsewhere flips to expecting a non-empty error.

For the Ogg length, I don't want to keep a test-only accessor or link the test against libvorbisfile directly. The file is small, so I can read it whole and work the duration out from the Ogg container. The last "OggS" page carries a little-endian 64-bit granule position at offset 6, which for Vorbis is the total sample count. The identification header begins "\x01vorbis", then a 4-byte version and a 1-byte channel count, so the sample rate is the 4 bytes at offset 12. Dividing one by the other gives seconds. Edge cases: if either marker is missing, or the rate is zero, I return 0, and the existing bounds (greater than 0.2, less than 5.0) catch that as a failure. Using rfind for "OggS" could in principle hit those bytes inside packet data, but on a real sound-theme file the last page header is what it finds, and the bounds would flag nonsense.

Elsewhere, the mixer tests that used AcquireMidiSynth start the load with StartMidiSynthLoad and wait on a promise for its callback, with a two-minute timeout. If the callback reports no error, they take CurrentMidiSynth. The "loaded once" check becomes a second load returning the same pointer. Comments in BgmManager that mention SetChannels have to be reworded. The MIDI stream tests construct from a cMidiFile, which probably reflects a constructor change that needs a look.